Compound names are often longer than the reactant and product boxes. When a long name is filled in while the user is typing somewhere else, or when the user leaves a box, the box stays scrolled to the end and shows "ylene oxide" instead of "propylene oxide". Unfocused boxes should show where the name begins. Switching to another window should still leave the cursor where it was. When the main window first comes up, the first coefficient box should have its text selected so the first keystroke replaces it. Selecting a Restrict row outside 0..3 should deselect every option rather than misbehave.

Today each React and Product box is wired only to onCompoundTextChanged, and onCompoundFocusOut only un-highlights the active compound box. Nothing moves the cursor. QLineEdit scrolls to keep its cursor in view, and setText leaves the cursor at the end, so a long name set from code or left behind after editing shows its tail. selectRestrict checks only for row < 0. A row of Restrict.size() or more still reaches the indexing and becomes LimitPos. Startup code calls setFocus on ReactNum[0] directly. In an inactive window the focus arrives only when the window activates, and that focus keeps whatever selection exists, so the text is not selected.

The cursor is what drives scrolling, so I put it at position 0 instead of fighting the scroll offset. I use two hooks. First, a second textChanged connection per compound box calls showTextStart, which moves the cursor only if the box does not have focus. That way typing is never disturbed. Second, onCompoundFocusOut needs the box and the focus reason, so the eventFilter has to pass the watched line edit and the reason. If the reason is Qt::ActiveWindowFocusReason, the user is just switching windows and should come back to the cursor where it was, so I leave it alone. Any other focus-out resets the cursor to 0. I also rename the local variable in that function to active so it does not clash with the new box parameter.

For startup I add focusFirstCoefficient to MainForm. It calls setFocus and then selectAll explicitly, so the selection holds even when the focus lands later. showMainWindow and the startup helper then call it instead of reaching into ReactNum[0] themselves, and the QLineEdit include in the application file can probably go. The same inactive-window problem affects the focus that CalculationController::giveFocus gives after a warning box, so it should select line-edit text there too. For selectRestrict, any row at or above Restrict.size() now falls into deselectRestrict, and the header comment should say so.

Tests should check that after a failed calculation check the focused field has its whole text selected. They should also check that setting a long name on an unfocused box leaves its cursor at 0, that leaving a box by tab resets the cursor while a window switch does not, and that selectRestrict(4) deselects all options.